The command-line tests for the export, mesh and record-only paths each carry their own copy of the same setup: making a per-process scratch folder, finding the sample document next to the built command-line tool, clearing DISPLAY, running the tool while capturing stderr and the exit status, and reading files back as bytes. Two other test files also keep identical copies of a helper that builds a small cube element. The copies have already drifted in small ways. I want one shared version of each, so future command-line tests reuse it and the existing tests keep checking exactly what they check now.

Right now three test files each define their own way to drive the built tool named by CLI_PATH. Each has its own `#error` guard and its own SetUp that wipes and recreates a temp folder named by pid, checks that Vist3D/sample.zobj3d exists, and unsets DISPLAY. Each also has its own TearDown and its own `Out`, and two of them have their own whole-file read (`ReadAll` in one file, `FileText` in another). The run helpers differ in small ways. The export test's `Cli` and the record-only test's `Cli` send stderr to a pid-named file in the system temp directory, and the record-only one puts `env` plus a variable string in front of the command. The mesh test sends stderr to `err.txt` inside the test's own folder and then deletes it.

I want a single base fixture in a shared header under tests/export, next to MixedDocument.h. It would give `folder`, `sample`, `Out`, a `Run(arguments, environment)` that returns a `CliRun` with `status` and `stderrText`, and `ReadFileBytes`. Each test class keeps a thin wrapper with its old signature, so the test bodies barely change: `Cli(arguments)` in the export test, `Cli(environment, arguments)` in the record-only test, and the mesh test's `Cli` that returns the status and keeps `errors`. A thin wrapper keeps the change small and easy to review. Rewriting every call site to use `Run` directly would touch far more lines for no gain. The `Cube` element builder goes into the shared header that already holds `RecordingBoxes`. It has to be `inline`, because more than one test file includes that header.

Some edge cases need care. The mesh test's `Listing` expects the folder to contain exactly `old.png` after failed thumbnails. So the shared `Run` must not leave its stderr capture file in `folder`, or it must delete it before returning. The environment prefix has to work when it is empty, so the plain `Run(arguments)` call still behaves as before. The record-only test needs its `kNoGLDriver` assignments to reach the tool, probably by still running the command through `env`. The exit status has to keep the `WIFEXITED`/`WEXITSTATUS` mapping with -1 for abnormal exits, because the tests compare against specific codes such as 2. Each binary also needs its own scratch folder, probably still named by pid, so test executables running side by side do not wipe each other's files.

Once the shared header exists, the local `CliRun`, `Cli`, `ReadAll`, `FileText` and the two `Cube` copies should go. The `FileHash` helper in the record-only test stays, because it reads large files in blocks on purpose. I also need to check that the test targets can find the new header, that CLI_PATH is still defined for every target that includes it, and that the files which lose `Cube` already include the header that now provides it.

No new behaviour is being tested. The existing tests should pass unchanged, and they are what proves the move. The GLB/STL header checks, the stderr-line count, the byte-equal OBJ/MTL comparison across GL and no-GL runs, and the exact folder listing after thumbnail failures together cover the run helper, the stderr capture and the cleanup.